When kvq prints its output to stdout and the write fails partway, for example on a full disk, the command still exits as if it had succeeded and says nothing. The truncated output goes unnoticed. kvq should report that the output could not be written, with the reason, so scripts can detect it.

The shared CLI helpers have UsageError but nothing that checks whether stdout was actually written. The commands write through buffered stdio; the values/stats output is being moved to large fwrite chunks of about 1 MB. A failing write or a failing final flush only sets the stream's error flag, and no one reads that flag. I'm adding a FlushOutput helper next to UsageError. It calls fflush(stdout) and then checks ferror, because an earlier fwrite may already have failed even if this flush succeeds. On failure it prints "kvq: cannot write the output: reason" and returns false.

errno can be zero by then, so I fall back to EIO rather than print "Success". That needs <cerrno> and <cstring>. The RawFile class in the cmd code uses the same fallback. Callers still need updating: each command that writes stdout should call FlushOutput at the end and map false to kExitFailed. A test should redirect stdout to a full device such as /dev/full and expect the message and a failing exit status.